The default combat hooks are empty stubs for three effects. Missiles that strike an agent never lodge in the body. Blows that call for a blood stain leave no mark. Aim deviation is never updated. A mission built on the defaults therefore looks and plays wrong. The defaults should perform these effects out of the box, the same way they already do for hit reactions and AI input.

In make_defaults, hooks such as hit_reaction_action and update_actions already point at real mission code. stick_missile, add_blood_stain and update_aim_deviation are still lambdas that do nothing. I want them to call into the weapons module, so I include three headers from mission/weapons: aim_deviation, blood_stains and shield_missiles. stick_missile gets the blow's striking_missile and may be handed a blow with no missile, so it has to guard against nullptr before calling stick_missile_in_body. add_blood_stain passes the mission, point and size to add_blood_near_point along with blood_stain_draw. update_aim_deviation ignores dt and calls update_aim_deviation(m, a). I keep the default hooks as thin adapters over the module functions rather than putting the logic in the lambdas, so callers who override a hook are unaffected.

Placing a missile mesh in a body that may be scaled or mirrored needs frame_in_scaled_frame. Today that helper lives in the hit-detection source. I'm declaring it in the header and keeping its definition in that source, so the missile code can reuse it instead of copying it. The move does not change the projection it performs. A test should check three things: a blow without a missile does not crash, a blow with a missile leaves the missile attached to the victim, and a blood-stain request adds a stain near the point.